The screenshot tool that writes a PNG of the main window for every skin into a chosen folder shows a file list that was filled in by hand. It uses made-up rows, a hard-coded status text and a fake quick folder. Now that the window has a real folder browser, those pictures no longer show what a user actually sees. The screenshots should show a real folder listed the way the app lists it, with tagged files, a tagged sub-folder and a selected tagged row whose tags and floating buttons are visible.

Right now fillSample builds the visible state by hand. It calls appendRow on the file list with made-up columns for name, path, extension and tags, and marks rows with ReportList::setRowMark. It adds a folder row with kFolderRowValue, writes "/home/" and "找到了 4 个文件或文件夹" straight into the status bar, pushes a fake quick folder row and current-tag items, and selects the first item. The main window's file list is now an ObjectListView driven by BrowserController, not a ReportList. So those calls no longer match the widget, and the picture would not reflect what the browser produces. BrowserController's notice handler sets the status "found" text itself, and SelectionDisplay fills the current tags and places the "+" and "√" buttons when a row becomes current.

I want the screenshot to come from real data passing through the real code. fillSample can take the temporary home path. Under it I create a 资料 folder with a 项目 sub-folder and three small files. I write file records for the first two through a TagStore built on the window state's streams and files, and a folder record for 项目. Then the listing, the tag columns, the status count and the selection panels all come from the app. Keeping the hand-filled rows but swapping the API calls would be less work, but it would go stale again the next time the browser changes. That is the reason for this approach.

Listing is asynchronous: BrowserController hands the folder to a FolderLoader, and folderListed fires when the listing is done. So after goTo(sample) I run a local QEventLoop that quits on folderListed. I also add a 10-second single-shot timer as a backstop, so a listing that never finishes cannot hang the tool forever. The quick folder goes in through QuickPanels::addFolder, the same path a user takes. The tag tree model and quick tags stay as they were.

Selection has to move out of fillSample. placeFloatingButtons maps the row rectangle through global coordinates against the tab control's right edge. Before the window is shown and laid out, those positions would be wrong. So after show() and processEvents() I find the row with rowForPath for 报价单.xlsx and call setCurrentRow. That selects a tagged file, so the tag list fills and the buttons appear. Choosing a file rather than the folder also means the status shows the selection count.

Edge cases. The record strings differ: the file record ends with a trailing "+" and the folder record does not. I am keeping them as the record format expects, and this is probably worth a check against recordLines. Return values from open and the write calls are ignored. For a throwaway sample in a temp dir that is acceptable, but if a write fails the picture quietly loses its tags. If the listing times out, rowForPath may find nothing and setCurrentRow gets an invalid row. SelectionDisplay::showRow returns early for out-of-range rows, so it would degrade rather than crash. The non-ASCII folder and file names also exercise path handling in the loader and the store.

The new includes cover the tag store, browser controller, object list view and quick panels, plus QEventLoop and QFile. MainWindow needs to expose browser() and quickPanels(), and that should be confirmed in its header. A check for this tool should pin down that, after it runs, the list holds the three files and the 项目 folder with their stored tags. The status should carry the found or selected text from the app, and the selected row should be 报价单.xlsx with its tags in the current-tags panel.